DrawFormattedText still does font work when the page range selects no pages, where it should simply do nothing. Each placed run's font should also be found directly by its position, so drawing cannot pick a wrong font. The header should state the font rules: western and symbol fonts named only, other fonts embedded as subsets, and variable runs using the stamp's font.

The whole text is parsed and laid out before any page changes. The only early exit is when `placed` is empty. When `pages` is empty the code goes on to build the font resources, and probably embeds subsets, even though no page will be drawn. I want the early return to cover an empty page list as well. Nothing should be built or touched then. A test should check that an empty selection changes no page, while a bad range still raises EInvalidPageError.

In the drawing loop, each placed entry finds its font slot by pointer subtraction: `p.run - parsed.runs.data()`. That only works while `p.run` points into that vector's storage. Since there is one placed entry for each run, in the same order, `fontOf[i]` gives the same slot more simply. I still need to check that the code building `fontOf` keeps that one-to-one order, because the comment will rely on it.

I will also tidy the comment on kNoFont, and update the header doc to describe naming, subset embedding and the `<%variables%>` case. A test with several runs of different fonts, including a variable run, should confirm that each run gets its own resource or kNoFont.